The test helpers and nearby sources are formatted inconsistently. Some lines run well past 100 columns, single-statement `if` and `for` bodies sit on the same line as their condition, short free functions are squeezed onto one line, and trailing comments in struct definitions are aligned in odd groups. This makes diffs noisy and the code harder to read. I want these files reformatted to one consistent style, with lines wrapped at 100 columns and each statement body on its own line, and with no change at all in behaviour.

The fake sysfs helper works as intended. `Write` creates the parent directories, writes the text plus a newline, and throws "cannot write ..." if the stream fails. `MaterialiseSysfsTree` copies the tree and collects the `.link` files. `FakeBlockEntry` carries the name, dev, sector count and flags. The builder methods `AddPartition`, `SetAttribute` and `Remove` write or delete entries under `sys/block`. Nothing here is wrong functionally. The issue is purely layout. Several lines exceed 100 columns: the `AddPartition` and `SetAttribute` signatures and the one-line `Remove` body. Guarded statements such as `if (!out) throw ...` and `if (!e.backingFile.empty()) Write(...)` share a line with their condition.

The same pattern appears across the project. It shows up in the `BlockDevice` struct's trailing comments, in the test file's `Names`, `SkipReason` and expected-value table, and in the temp-dir and process helpers. So the cause is that no single formatting rule has been applied consistently. Fixing this one header by hand would leave the rest drifting.

I'll apply one mechanical style everywhere rather than tidy individual spots. Lines wrap at 100 columns, with continuation parameters aligned under the opening parenthesis. Every `if` or `for` body goes on its own line. Short free functions such as `ShippedTree` and `IsRoot` get expanded bodies. Small in-class member functions that still fit can stay on one line, so `Block()` is left as is, while `Remove` has to wrap because it is too long. I prefer running the formatter over the tree to hand-editing, because it is reproducible and keeps future changes clean. The project's formatter configuration probably needs a look so that running it produces exactly this layout.

A few cases need care. Trailing-comment alignment works in runs of consecutive commented lines. In `FakeBlockEntry`, `name` and `dev` therefore align as one group, and `devicePath` and `backingFile` as another, instead of all sharing one wide column. The same regrouping happens in `BlockDevice`, where a line without a comment breaks the run. The brace-initialised rows of the expected table will wrap mid-row. That is fine as long as the values and their order are untouched. Statements with side effects must remain inside their guards after reflowing. That holds trivially, since only whitespace and line breaks move.

Nothing else needs to change semantically. The tests themselves are the check: the registry listing test and the helper-based tests should pass unchanged, since names, values, error messages and control flow are identical. Reviewing the result should amount to confirming that the only differences are whitespace and line breaks. Compiling the tests confirms that no token was lost in the reflow.